The "--erode" and roost-frequency options are read but do nothing in a real race. Wheels should wear ruts into the loaded track and throw roost. Ruts should carry over between races on the same track, and a reload should bring back the ground from the track files. The roost must only change what is seen, never how a race turns out.

RaceState holds the loaded track, the SimState and the per-race RNG, but nothing in it keeps dug ground or airborne roost. SimState has an erosion_rate field that the app never sets from the options. I want RaceState to own one DeformState. A race setup then binds it to the track's terrain and roost once the track has loaded, and unbinds it before the track is freed, so it never points at freed memory. Because the state lives on the race and not on the sim, ruts survive from race to race while the same track stays loaded, and a reload restores the ground as it is in the files. The roost needs its own generator, seeded from the same tick as race.rng, so that how many particles the player sees never shifts the race's draws.

Setting the options goes through one function, set_terrain_effect_options. It clamps erosion to 0..100, treats non-finite values as 0, and clamps roost frequency to 0..kMaxRoostFrequency. The app calls it once the race world is open. Tests should check three things: that a race's results stay the same whatever the roost frequency is, that ruts persist across two races on the same track, and that a reload clears them.